When the recycle bin has an age rule, scanning measures the old entries by walking the bin's folders directly. That walk does not show up in scan progress, cannot be cancelled, and may wander into the backup store. The age-rule measurement should walk folders the way the rest of the scan does.

Today `scan_recycle_bin`, when `age_cutoff(Category::recycle)` is set, calls `recycled_bytes_before(cutoff)`. That call opens the bin and lists each user folder with plain `list()`, and it totals `$R` folders through `total_of_tree` with no listing hook. Every other category's folders are listed through a `LocationScan` built from the category row's `location_scan`, which reports to the monitor and stops on cancel. The recycle age path skips all of that.

My plan is to build a `LocationScan` for the recycle category, with `nullptr` for the backup store, and pass `recycled_bytes_before` a `ListFolder` lambda that calls `scan.list`. That function and its helpers need to accept an optional `list`, defaulting to nullptr, and it has to be thread-safe. Clean keeps passing nullptr, so deletion behaves as before. Reusing `LocationScan` is better than threading the monitor and cancel flag into the recycle code separately. A test should check that a full `scan_system` with a 30-day recycle rule gives the same items as the direct measurement.